Plug-in loading judges each module file only by its own owner and mode. The directories holding it are never considered, symbolic links are followed, and a module is examined by path and then opened by path again. Loading should refuse a directory that anyone other than root or the invoker can change, should not follow links to modules, and should run exactly the file that was checked.

Today ModuleNames opens the directory with opendir and lists the "*.so" names. LoadOne then calls stat on the full path, asks RefusalReason about that status for getuid(), and calls dlopen on the same path. The stat follows symbolic links, and nothing looks at the directory's own ownership or mode. If someone other than root or the invoker can write the directory or any directory above it, they can swap the name between the check and the dlopen. Checking each file on its own cannot prevent that. So I am declaring DirectoryRefusal beside RefusalReason. It walks from the directory upward and requires each level to be owned by root or the invoker and writable only by its owner. The walk stops at the root or at a sticky directory such as /tmp, where others cannot replace entries they do not own. LoadPlugins loads nothing when the directory is refused, and its header comment needs to say so, and also that links are not followed.

In the implementation, the directory is opened once. ModuleNames takes that stream, and LoadOne receives the directory descriptor plus the name. LoadOne opens the file with openat using O_NOFOLLOW and O_NONBLOCK, then judges it with fstat. An ELOOP error becomes "it is a symbolic link". The module is then loaded through /proc/self/fd/<dir>/name rather than through a descriptor for the file itself, so that $ORIGIN still points at the plug-in directory for the module's own libraries. Tests should cover these cases: a group- or other-writable directory is refused and nothing is loaded; an ancestor owned by another user is refused; a sticky ancestor ends the walk; a symlinked module is skipped with that message; and a missing directory is still reported only per reportMissing.